On the accounts-payable screen, the overdue and upcoming totals show "0.00" when nothing is due, while non-zero totals and other labels show money in the local format (e.g. "306,30", "0,00"). The zero case should match. Also, the document-type combo cuts off long entries such as "BB - BOLETO BANCÁRIO"; its items should show whole.

Right now ConsultarVencidos and ConsultarAVencer in TFrmPagar use Dinheiro::formata() when the total is positive. Otherwise they fall back to a hard-coded QStringLiteral("0.00"). ConsultarEmAberto already gets "0,00" from formata(), so the same screen shows two spellings of zero depending on which quick list ran. The cleanest fix is to format a default-constructed Dinheiro() in the fallback rather than write "0,00" by hand. That keeps one source of truth for the decimal separator and any future format change. The zero text shows in lbvencidos, lbvencer and lbaberto, and all must come out the same. The same literal probably also sits in the payable search (PesquisaPagar) and in the receivable total text (TextoTotalReceber with FormatoTotal::ZeroLiteral), so those need the same change. The tests that expect "0.00" move to "0,00".

For the combo, cbtipo holds items like "BB - BOLETO BANCÁRIO" that get truncated in the closed field. I'll call the shared helper ListaDoTamanhoDosItens(cbtipo) before placing it in the grid, so the widget sizes itself to its longest item. Other forms with long combo items probably want the same treatment. The form test should pin both zero labels to "0,00" with no documents, and lbaberto equal to lbvencer.